When a barcode cell in the goods table is opened in a spreadsheet and saved back, it comes back as scientific notation, such as "4.601E+12" or "4,60123E+12". The cell is then flagged only with the generic "Неверное значение." message. Users cannot see why, or how to avoid it. The hint should name the cause and tell them to save the table as «CSV для Excel» before editing it in a spreadsheet.

Today cellRule returns the field rule unchanged for a valid cell. For an invalid cell it prefixes the translated "Неверное значение. " to the rule. This happens whatever the text is, so a barcode that a spreadsheet has turned into "4.601E+12" gets the same hint as any other typo. I want to add a specific explanation. It applies only when the table is the goods table, the column is the barcode column, and the trimmed text is scientific notation, with either a dot or a comma as the decimal mark, since spreadsheets in different locales write both. The new message still includes the rule through %1, so the field limits stay visible. The header comment for cellRule should also mention the added explanation.

Tests should cover both the dot and the comma forms. They should check that "4601E" without an exponent falls back to the generic message. They should also check that the same notation in another column, such as the flags field with "1E+12", gets the plain message and not the spreadsheet one. The existing "red" row has to keep its old text.